The reverb field display labels its decay time straight from the raw value. A NaN or infinite decay shows a meaningless label where the seconds reading belongs. It should show a sane reading in that case, such as "0.0s". The label's formatting should also be testable by itself, the way the delay time label already is.

Right now paintReverbField builds the decay label inline with juce::String (decay, 1) + "s" and draws it right-aligned in a 52-wide box near the right edge. If decay is ever non-finite, the string formatting produces a junk label instead of seconds. Because the formatting lives inside the paint routine, no test can check it without rendering. The delay display already has a static delayTimeText helper, so I'm following that pattern: a static reverbDecayText (float) on HardwareArt, declared in the header next to the other reverb helpers. It maps any non-finite value to 0 and formats with one decimal plus "s". The paint routine then calls it.

I'm keeping the one-decimal format exactly as it is, so finite values render the same as before. Large values like 12 still read "12.0s" and may be tight in the 52-pixel box, but that is unchanged. Tests should pin "1.5s" and "12.0s". A NaN case mapping to "0.0s" would also be worth adding.